The JSON print output shows "date": null for a 29 February birthday in a common year, even when the settings move it to 28 February or 1 March. The printed line and the day count already follow that setting. The JSON date should give the day the birthday actually falls on, while month and day stay those of the birth.

Right now JsonDate builds its own date from b.Year, b.Month + 1 and b.Day. It ignores the leap-day setting, so 29 February in a common year always fails IsValidDate and comes out as null. DaysUntil applies the February28/March1 adjustment inline, and the window and the JSON output disagree. I don't want to make JsonDate aware of settings. Instead I'll move the adjustment into a shared BirthdayDate(day, month, year, leapDay) and have DaysUntil call it. AddBirthdayLines then computes the date once and stores it in a new TBirthdayFacts::Date, and JsonDate just reads b.Date. The year range check moves to date.Year.

If the leap day is kept as 29 February, the date stays invalid and must still print null. An entry with a nonsense day must also still print null. The test should run 29 February 1990 on 2027-02-28 under each setting and check the output. It should expect null, "2027-02-28" and "2027-03-01", with month 2 and day 29 unchanged and the matching days values.